Each control that handles WM_PAINT itself pairs BeginPaint with EndPaint on its own, using a small hand-written guard struct inside the handler. TWinControl has one and TCustomDIBContainer has a slightly different one. The pairing rule, which says to end only a paint that was actually begun on every exit path, is easy to get subtly wrong when copied. I want one shared way for window code to hold a paint open for a scope, and both handlers should use it with unchanged behaviour.

Right now TCustomDIBContainer::WMPaint takes an optional device context from WParam. If there is none, it calls Peer()->BeginPaint and returns early when there is no peer or no DC. It then builds a local TEnd struct that calls EndPaint only when it was given no DC. TWinControl::WMPaint repeats the same idea with its own TEnd, holding a reference instead of a pointer. The two guards differ in small ways, and the early-return-before-guard ordering is what keeps EndPaint from running for a paint that never began. That invariant belongs in one place, not in every handler.

So I'm adding a non-copyable TWindowPaint next to IWindowPeer. It begins the paint in its constructor when the peer is non-null, and its destructor calls EndPaint only if a DC came back. DC() is nullptr when there is no peer or nothing to paint. TWinControl becomes a two-liner. The DIB container can't hold a TWindowPaint unconditionally, because an explicit WParam DC must not trigger BeginPaint. I use std::optional and emplace it only when no DC is given, which keeps the old "given ? nullptr : Peer()" distinction without a flag.

There is one edge to check. The later widening code reads paint->Paint().Paint, which would be invalid on an empty optional. That branch only runs when FPaintRectFixed is false, and the given-DC path sets it true first, so the dereference only happens on the BeginPaint path. A test should pin down that EndPaint runs exactly once after a successful BeginPaint and never when BeginPaint returns null, there is no peer, or a DC is supplied.